The range-control tests check more than their names promise, which makes them brittle and hard to read. The progress bar test is about tenths of a percent and upright bars, yet it also fixes the native range. The scroll bar test also asserts focus acceptance. The slider test also fixes the native range maximum and page size. Each test should check only the behaviour its name describes, so that harmless changes to defaults do not break it. The table-driven loops should also be plainer, with no one-off local types and no string comparisons to pick values.

The progress bar test sets 12.5 on an unplaced control, places it in a 20 by 100 rectangle, and checks that PBM_GETPOS reads 125 and later 456 after setValue(45.67f). Those checks carry the claim about tenths of a percent. The test also asserts that PBM_GETRANGE returns 1000, which is a setup detail, and that the style has PBS_VERTICAL. I am dropping the range assertion. I am keeping the vertical check, and I am putting a short comment next to it, because the reason it holds is only implied by the rectangle: the bar is taller than it is wide.

The scroll bar test is named for dragging to the end and reporting each step. It also asserts acceptsFocus(), which has nothing to do with dragging or steps, so I am removing it. The SBS_VERT check stays, since the drag coordinates only make sense for a vertical bar. There is also a blank line between clearing the action mask and the drag comment that I can close up.

The scroll bar's table of moves currently declares a local struct Step with a WPARAM code and a long value. That type exists only for one loop. A std::pair<WPARAM, long> expresses the same table without it, and first and second are clear enough when they sit right beside the SendMessageA call and the EXPECT_EQ. The entries and their expected values stay exactly as they are: line up to 95, page up to 85, top to 0, line up at the top still 0, page down to 10, bottom to 100, and end-scroll staying at 100. The final check that seven "4" notifications were sent stays too. I need to make sure the failure message still streams the scroll code, which is now step.first.

In the slider test, the TBM_GETRANGEMAX check of 100 and the TBM_GETPAGESIZE check of 10 are defaults. They are not the mask-driven reporting the test is named for. I am removing both. The later part of the test still shows that the native slider clamps: setValue(150, true) reads back 100. So the maximum is still exercised indirectly by behaviour rather than asserted as a constant. The horizontal-style check stays, because the thumb geometry depends on it.

The small-arrows loop iterates over part names and then works out the y coordinate by comparing each name against "UpButton". Pairing each name with its coordinate, 3 for up and 19 for down, removes that comparison and keeps each value next to the name it belongs to. The expected log entry is still "4 " followed by the part name. I will add a blank line before the comment about the arrows' other notifications, so that the two halves of the test read separately.

This fits the rest of the test suite, which is being pruned the same way. The edit-field and window tests are also dropping default-value and class-style assertions in favour of the behaviour their names promise. Nothing in production code needs to change for this. What the tests must still pin down is the following: the tenths-of-a-percent positions, the upright orientation for a tall bar, the drag-to-maximum and per-step notifications, every scroll code's resulting value, the slider's mask-based reports and clamping, and which arrow was clicked.